Today the calculation steps write their results straight into the result grids and the sketch labels. Any caller that only wants numbers and verdicts, such as the pair search or the command line, has to carry grids around as scratch. I want the chain to produce plain values and verdicts, and to leave the grid and label texts to a separate presentation step.

The context every step receives bundles the record, the inputs, the ResultGrids, the SketchLabels and the error sink. ReportError hands the error to the sink and then empties the grids' value cells. As a result, every step is tied to the display. PrepareBeam in the search needs a grids argument that only serves as scratch, and ReadVerdicts works the verdicts back out of cell colours and note texts. I will replace the grids and labels in CalcContext with a single DesignResults. The steps store the cut's sources and the checks' values and verdicts there. ReportError then only forwards the error, named by module and procedure.

The grid clearing moves into an ErrorWitness inside the DesignState-level Calculate, which now also sets results.errored and runs PresentGrids and PresentLabels. Calculate(ctx) resets results and records smrf. The CheckRun fixture has to present the grids itself. A test should pin down that ReadVerdicts from results matches the presented grids, and that every verdict reads Missing after an errored run.